TablesController reaches the main module through the global Brisolt::Instance() singleton, and it has to cope with that being null at every use. It should instead work with the module host it belongs to, one that is given to it explicitly. That lets it run against any host and makes the dependency visible.

Today the constructor and the file-local helper tradeTableAllowed both call Brisolt::Instance(). Each use is guarded. The levels manager falls back to nullptr, the highlight manager falls back to null, the quote table handle falls back to 0, and TableModuleWrapper's AttachTable is skipped when there is no module. That hidden global ties the view to one process-wide instance. I'll take a brisolt::ModuleHost& in the constructor and keep it as the m_host member. A reference rather than a pointer means the null branches go away, and the quote table is always attached. The other widgets I touch in this work, GraphModuleWidget and CamomileWidget, take the host the same way, so this matches them.

Other pieces have to follow. tradeTableAllowed and newHost need the host passed in, because SimpleModuleWidget now wants it too. Includes change from Brisolt.h to ModuleHost.h plus BrisoltMessages.h. Every place that constructs TablesController still needs a look so it passes its host. The member is a reference, so the host must outlive the controller. A test should build the controller with a host and check two things: the quote host gets that host's quote table handle, and the trade-table check reads level property 4 of group 0 from that host's levels provider.